When a .orbox model or .orproj project is loaded, its parameter values go into the model as read, even if they lie outside what the parameter boxes can show. Then the page shows one value while the model computes with another. A loaded model should hold exactly what its boxes display. A driver value that was never given should stay unset.

Today the load handlers in EnclosureWidget read the file straight into BoxModels and put them into models. Nothing reconciles the members with the box ranges in the parameter table. forEachLoadedParam already brings values into range for display, but the model itself keeps the raw numbers. So results and saved files can differ from what the page shows. I'll fix the model once, right after reading, by walking paramTable() with the same copyWhen and copyGate checks. That way only the members that feed boxes for this type and these port shapes are touched. Integer rows go through shownWhole. Real rows are clamped to minimum and maximum.

There are two edge cases. A value that is not finite takes the row's built value. The driver rows, where value is below minimum, use 0 to mean "not given", so 0 must not be clamped up to the minimum. That same rule calls for a paramGiven helper: such a box counts as given only when the value is finite and above the minimum. Every other box counts as given whenever its value is finite.

A test should load a model with out-of-range, NaN and zero driver values and check the clamped members, the zeros left alone and the built values.